Startup wiring in run() needs tidying. The large-stack thread that builds the generated context is raw pthread code written inline. If the generated context throws, the process does not reliably end with the "panicked during creation" message and status 101. The app's own commands go through one catch-all invoke handler, so the host cannot route them by name or give its usual command-not-found answer. The window and webview plugins registered here are only the "extras" variants, not full plugins with their own commands. Startup should be easy to read and these behaviours predictable.

Today run() declares a ContextJob in an anonymous namespace and starts a pthread with an 8 MiB stack. The thread runs make_context, which calls generated_context() and sets job.ok. run() names the thread, joins it and then checks job.ok. The trouble is that nothing catches an exception thrown inside that thread function, so the job.ok == false branch, with its "panicked" message and exit 101, probably can never be reached. I will move the thread work behind a declared helper that takes the maker as a std::function<Context()> and returns std::optional<Context>. It still uses an 8 MiB stack and still aborts when the thread can't start. An exception becomes an empty optional, and run() only tests the optional and reads context->config. This also lets a test drive the helper without the generated context.

For commands, I replace .invoke_handler(app_invoke_handler) with .app_commands(app_commands()). The commands file then exposes one table that maps each name straight to its handler, such as live::live_start_command, instead of forwarding through live_command or a credential lookup. Unknown names then get the host router's command-not-found answer. The dispatcher test fixture has to call set_app_commands instead of set_handler. The example program's ping handler moves to an AppCommands table as well.

window_extras and webview_extras become window_plugin and webview_plugin. The window one now carries commands such as show, hide and set_title, which answer "window not found" when there is no target. Callers of the old names still need checking. Tests should pin these down: an exception from the maker gives an empty optional, a normal return passes the config through, a known name reaches its handler, and an unknown name gets the host's not-found reply.